The passport-column detector splits every line of every text into blank-aligned cells, even though most texts never mention a passport. That work is wasted and slows scanning of large inputs. Texts with no passport header anywhere should be skipped cheaply, with results unchanged for texts that do have one.

Today passport_columns walks the whole text line by line, cutting each line into cells and looking for a header cell naming a passport (Passport, Passport / ID, 护照号) before it pushes any numbers from the column below it. If no such header exists, nothing can be emitted, yet every line still pays the cost of cell splitting. I can guard the whole function with a substring check on t.text first. A search for "assport" covers both "Passport" and "passport", "ASSPORT" covers the all-caps header, and "护照" covers the Chinese one. If none of these appears, I return early. This is cheaper than adding a check per line, and it needs std::string for npos.

The guard must be no narrower than the header matcher, so I still need to confirm that every header form it accepts contains one of these three substrings. A mixed-case form like "PassPort" would slip past. Tests should pin down that a text with no passport wording yields no spans, and that each header spelling still yields its column numbers.